The simulated drive's own Modbus functions are answered through a single switch in the simulator (coils 0x05, memory windows 0x66, powers and units 0x67, file read and write 0x68/0x69, LOG control 0x72). The exchange has to call that switch explicitly. That keeps the drive's functions separate from however the exchange dispatches everything else, and it duplicates the CRC and exception framing. These functions should plug into the exchange's own dispatch instead. Separately, coil writes, work-memory reads and powers/units reads currently answer as if the simulated drive were ready when it is not yet. They should answer with a failure exception until it is ready.

Today driveFunction switches on the function byte and hands the frame to writeCoil, readMemory, readPowersUnits, readFile, writeFile or logControl. It returns 0 when the byte is none of them, which tells the caller to look elsewhere. The file also has its own finish, which appends the Modbus CRC low byte first, and its own exception, which sets the high bit of the function byte and places the code. The caller has to know about driveFunction and call it before or after its own dispatch. That special case is what I want to remove.

The exchange appears to offer registerExchangeHandler and the framing helpers answerFrame and exceptionFrame. My plan is to register each handler once, at library load, from a const bool in an anonymous namespace that chains the registrations with &&. I'm keeping finish and exception as one-line forwards so the handler bodies stay untouched. I prefer this to keeping the switch and having the exchange call it, because the exchange then owns a single table. One thing still needs checking: the handler signature must match (frame pointer and length, returning the answer length). I also need to confirm that the helpers produce the same bytes the local copies did, in particular the CRC byte order and the 0x80 flag.

The && chain short-circuits. If one registration returns false, for example because the code is already taken, the later ones silently never happen. That is acceptable only if registration fails solely on conflicts that shouldn't exist, so I'll check what false means in the exchange. Static initialisation order matters too. The exchange's table has to be usable before this translation unit's initialiser runs, which probably means it is a function-local static. If this lives in a static library, the linker may drop the object file, registration included, so the build still needs a look for that. The variable is [[maybe_unused]] so the compiler doesn't complain about it.

On readiness: writeCoil, the work-memory branch of readMemory and readPowersUnits read sim() state, so each now answers exFailure when sim().ready is false. The ready check comes before the length and value checks, so a not-ready drive reports failure even for a malformed request. File and log functions don't depend on that state and stay as they are. The driveFunction declaration and its comment in the header go away, the header comment now mentions registration, and any caller of driveFunction has to be removed.

Tests should cover several things. Each of the six function codes must reach its handler through the normal exchange path without any explicit call. A not-ready sim must give exception answers with the 0x80 bit and exFailure for 0x05, for 0x66 work memory and for 0x67, while 0x68 and 0x72 still answer. The CRC and exception bytes must be unchanged from before, and forcedException must still take precedence as it did.